Keyboard handling is tied to SDL key symbols paired with scancodes. A key file written on a French (AZERTY) keyboard can mean different keys than it says, and pads only ever show button numbers. The wanted outcome: keys are physical places, key files and menus name them the way the current layout types them, and pads whose buttons come with names show those names.

Right now this fake platform's key events carry both a key and a scancode, keyDown(key, scancode) and keyUp(key, scancode). platformLayoutKeys fills an array from fakePlatform.layoutKeys, which says which symbol the layout puts on each keycode asked for. Tests are written against SDLK_ constants and check things like buttonForKey(SDLK_z, 52), where a symbol and a place both count. I want one key number that stands for a place, named after what a US keyboard types there, like 'w' or keyArrowUp. That way the platform only has to tell what the layout types on each place.

So events lose the scancode, and platformLayoutKeys gives way to platformKeyboardLayout, which returns fakePlatform.layout. The fake also needs platformNamesPadButtons, driven by a namesPadButtons flag, plus stubs for platformLoadPadMappings and platformDescription. resetApplication has to clear padSlots the same way it clears heldInput, or pad state leaks from one test to the next. The tests should pin down these cases on an AZERTY layout: built-in keys are written under their French names, a file's names map to the right places, and a place whose character has no name keeps its own label. A character no key types should fall back to its US place, and named pad buttons should print by name.